Shell-execute requests (a verb, a file and a show flag) go nowhere the host can see. Subscribers to the running host should get each request, so tests and tools can watch it. A null verb or file, or no running host at all, must not fail.

Today this file's way into the host is EnteredHost(), which returns Host::Current(). PMString::Translate is the one place that copes with no host: it calls Host::Running() directly and leaves the string alone when that returns nothing. A shell-execute report has the same need. It can come from code running with no host, such as a tool or a test, so Host::Current() is the wrong entry. I will add a small RunningHost() next to EnteredHost() so both "maybe no host" callers use one named way in. Translate then uses it instead of calling Host::Running() itself.

The reporter checks RunningHost() and publishes to the host's shellExecute event. Null verb or file pointers become empty strings before the event is built, so subscribers never see a null. The shellExecute member and the function's declaration in the host header still need a look. Tests should pin three cases: a subscriber sees the exact verb, file and show value; a null verb or file arrives as ""; with no running host the call returns quietly.